The setup page leaves a few things wrong. When the staff editor is already open and I pick it again, or step into it from the setup wizard, 排班 and 初始设置 can end up enabled even though 班数限制 holds a row, and they should stay off while it does. When I save a new period after closing the setup page, the page that reappears shows the old period, not the new one. And opening the group panel or the period panel does not give the page room, so its controls end up cramped or cut off.

Today staffSetting either shows an already open StaffPage or constructs a new one. Only the StaffPage constructor turns off the schedule and setup buttons when the shift limit is set, so showing an existing editor again leaves the bar as it was. The wizard has a worse ordering problem. enterFromSetupPage calls page->staffSetting() and then page->close(). Closing the setup page probably switches 初始设置 back on, which undoes whatever the staff editor just did. I will pull the open-or-show logic out into a static SetupPage::openStaffEditor(PageContext&, const QWidget* inWindow). The wizard can then call it after the page has closed, passing its main window. For that, findOpenPage needs to accept a const QWidget*. When an existing editor is reused, it calls StaffPage::holdBarWhileLimitSet, which I am factoring out of the constructor so both paths apply the same rule.

changePeriod currently connects periodSaved to this page's dateRangeSetting. The form shows a setup page again as it closes, and that is a fresh one if the original was closed in the meantime. In that case the connection either goes nowhere or updates a hidden page. Connecting to a lambda whose context is the form avoids this. The lambda looks up whichever SetupPage is open in the main window at emit time and refreshes it. I hold the main window in a QPointer so nothing runs if the window is already gone. I am not capturing `this`, because it may be dead by then.

Panels that appear later (the group panel through openKind, the period panel through dateRangeSetting) need the page's frame to grow. I will call fitFrameToPage(this) after each, from a new ui/pageframe header that the staff and shift pages also use. Per that header's contract, it only grows a page and keeps it inside the workspace.

Tests should pin down several things. Reshowing an open StaffPage with a limit row present leaves both bar buttons disabled. Entering the wizard from the setup page ends with 初始设置 off when a limit row exists. Saving a period after closing the original setup page leaves the open setup page describing the new range. Opening a group kind never shrinks the page's frame.